The test and benchmark sources no longer match the project's formatting style, so a formatter check over them reports differences. Includes are grouped and ordered differently from the rest of the code, several long `QTest::newRow` chains and string literals overrun the line limit or wrap unevenly, trailing comments are misaligned, and one anonymous namespace lacks its closing comment. Bring these files into the formatter's layout without changing what any test checks. Also drop the label-text check from the analysis tests, since it has nothing to do with parsing the results buffer.

The analysis test file, the download test, the prize-report test, the fake-service header and the benchmark all put the project headers first and the Qt, standard and benchmark headers after a blank line. The header even lists `QDate` after `QTcpServer`, out of alphabetical order. The formatter wants the reverse: angle-bracket headers first, sorted, then a blank line, then the quoted project headers. Since every file has the same grouping, I fix the includes in all of them at once. Doing only some would leave the check failing on the others.

Most of the rest is line layout. In `direccion_data` and `busca_data`, some rows put the first values on the `newRow` line and wrap the rest under the first `<<`, and some of those lines run too long. I let the formatter decide. Rows that fit after `newRow(...)` keep their alignment, and the rest break right after the call so the whole chain moves to an indented line. The raw string in `ejemploResuelto` cannot be split, so the assignment breaks after `=` and the `buffer(...)` call starts on the next line. The download test gets the same treatment for its long `QStringLiteral` messages and the `sinConexion` list. In the prize-report test, the formatter puts each plain string literal in a chain on its own line. That looks wordier for the short `raros_data` and address rows, but it is the formatter's output, and hand-tuning it would just be undone by the next run.

The smaller fixes are mechanical. The trailing comments on `demoraMs` and `cerrar` in `Respuesta` get realigned, the benchmark loses a stray blank line between two anonymous namespaces, and its last namespace gains a `// namespace` comment. I am not merging the two anonymous namespaces in the benchmark. That would be a structural edit, and this pass is about layout only.

The one real content change is the `etiqueta` test, which checks `textoNuevos(1)` and `textoNuevos(3)` for the singular and plural label. It sits in the parse test even though the function only builds display text. The download test already sets `Label19` to "3 sorteos" and checks that it is cleared, so the label text probably belongs with the download sequence rather than with `analizar` and `Buscador`. Before removing it, I need to confirm that `textoNuevos` is still covered somewhere, or that nothing else depends on it. Otherwise the singular/plural case is left untested.

The risk in a large reformat is changing data by accident while moving `<<` chains around. Every row has to keep the same number of values, in the same order and with the same types. For example, "posición cero" must still be the data "abc", start 0, "a", "b", an empty array, expected position 0, `finbusca` false and `fallo` true. The long concatenated messages must still join into the same text, including "porsteriores", which is spelled that way in the expected string and must stay as it is.

To verify this, I rebuild and run the analysis, download and prize-report suites and expect the same data-driven rows with the same names to pass. Then I run the formatter in check mode over the tests, the support header and the benchmark, and it should report nothing. The benchmark only needs to compile and register the same benchmarks. Its behaviour does not depend on layout.